The test that checks the engine's helper ending is reported once per editor ends with a fixed 5-second wait, expecting nothing further to be reported in that time. This is slow, and it proves little. If the pages never try again inside that window, a second report could still come later and the test would pass anyway. I want the test to make each page fail once more, wait until the window has handled that failure, and then confirm that nothing new was reported.

At present, once both dialogs have appeared ("The page editor" and "The style sheet editor"), the test runs WebTest::waitUntil for 5000 ms on asked.size() > 2 and asserts that it never becomes true. That is a fixed pause. It does not know whether the engine tried to start either page again during that time. So it can pass without the duplicate-report path ever being exercised, and it always costs five seconds. The other test files are being changed the same way, replacing settle() pauses with waits for a concrete event. I'll follow that approach here.

I'll attach a QSignalSpy to renderProcessTerminated on each of body->page() and css->page(). Then I'll trigger QWebEnginePage::Reload on both pages so each one ends a second time, and wait with the existing 60000 ms allowance until both spies have recorded a signal. The window probably reacts to the termination by queuing work, so seeing the signal is not enough on its own. I'll post a lambda to &w with Qt::QueuedConnection and wait for it to run. It runs after whatever the window queued earlier, which is the same reasoning as the fixture's readinessTaken. The existing assertions then pin down the result: exactly one report per editor, and two reports in total. Setting up the spies before the reloads matters, because otherwise the second ending could be missed. The shared_ptr flag keeps the lambda valid even if the wait gives up early. The file also needs the QSignalSpy include.